The pass that walks every stored phrase to fill the pronunciation cache does the same work twice for each row. It prepares a row's pronunciation once to decide whether to show the row, then prepares it again to fetch it. That repeats the cache-path and file checks, and it can disagree with itself if the engine setting or the cache changes in between. Each row should be prepared once, and the same result should drive both the progress display and the download, with what gets fetched, played or spoken unchanged.

Right now `WalkPhrases` calls `WillBeFetched`, which reads `CurrentSpeechEngine`, runs `PreparePronunciation` and reports a fetch when the engine is Google-only or SpanishDict-only, the file is missing and a path exists. Then `RequestPronunciation` reads the engine again and prepares the same pronunciation again before downloading. Cached rows are the common case and should race past, so this doubles per-row work for nothing. It also means the "about to be fetched" display and the actual fetch rest on two separate readings.

I'll split `RequestPronunciation` into preparation and a completion step that takes an already prepared `Pronunciation`. `WalkPhrases` can then prepare once, compute `fetches` from that record, and hand the same record to `CompletePronunciation`. A cheaper existence-only predicate might look tempting, but it would still duplicate the path logic that `PreparePronunciation` owns. Completion also needs the whole original text for the Microsoft-fallback voice, because the struct's `text` keeps only the first 95 characters, lower-cased. So the struct gains a `spoken` string. Since that is a copy, it does not depend on the SQLite column buffer staying valid. `RequestPronunciation` becomes prepare-then-complete, so other callers probably keep their behaviour.

One edge: `RequestPronunciation` returns early for one engine before preparing anything. The walk now prepares for every engine, which adds cost there. Completion with play off does nothing for engines other than 0 and 3, but that early branch still needs a look to confirm it also did nothing with play off. A test should pin down that `attempted` is 1 exactly for missing files on engines 0 and 3 with a non-empty URL, and that cached rows are neither reported nor downloaded.